The event-log viewer has storage and camera knowledge built in: it holds a Storage pointer and silently builds a camera-less fallback when given none. It should only be told how to delete a logged file, deleting nothing without that. The viewer and media player also belong under views. Existing tests must keep deleting as before.

Right now TFrmLog takes an optional const Storage* and, in DeleteLoggedFile, falls back to a function-local static Storage built over an empty CameraList. That drags capture/Usbcamera.h and host/Storage.h into a UI class and hides a policy choice inside the viewer. I want the constructor to take a callable that deletes a path and returns false when it refuses, with an empty default meaning the viewer deletes nothing. TForm1 then passes a lambda over host.storage.DeleteLoggedFile. A plain callable is enough, and it needs no new interface class. At the same time I am moving Unit_log, Cdsmediaplay and Timeline into views/, so every include has to be updated.

The tests relied on the fallback by constructing TFrmLog(nullptr, n) and expecting deletions to happen. The shared fixture, which is this file, now needs a static DeleteLogged helper that keeps the old behaviour, a Storage over an empty camera list. It also needs the two headers the viewer no longer includes, and each test passes the helper explicitly. The existing cases still pin down the outcome: files outside the program's folders are never deleted, and only pictures and videos go along with their rows.